When `--out` is given, the compile command builds the whole list of output files in memory before writing any of them. Only the write step should decide the file count. The "wrote N files to <dir>" message should report the number of files actually written.

Right now the compile path calls `velk_io::output_files(*program)` to get a vector of `OutputFile`, then hands that vector to `write_output_files`. The printed count comes from `files.size()`. So the caller has to own the full set of rendered file contents at once. The count it prints is the size of what it planned to write, not what the writer reports. I want the writer to take the program directly, produce and write each file itself, and return the count as its success value. Then the message uses `*written`.

This needs a `write_program_files(out, program)` in `velk_io` that returns an expected of a count, with an error type that `usage()` still accepts. Other callers of `output_files` or `write_output_files` probably need a look, to decide whether to keep or retire them. A test should check that the returned count matches the files on disk. It should also check that a write failure still comes back as a usage error.